Two spots in the task pool source do not match the project's formatting style. The move-assign of the stranded queue in the spawn failure path is wrapped across two lines, and the escape switch in task_panic_text crams each case onto one line. A formatter check would flag both. Reformat them with no change in behavior.

In TaskPool::spawn, when starting a worker throws std::system_error and no workers exist, the queued tasks move into dropped through a dropped.assign call whose second argument wraps onto a continuation line. The escaping switch in task_panic_text puts each case label, its append and, except for default, its break on one line. Both are probably what the configured formatter rewrites: a column limit wide enough to take the assign call on one line, and no single-line case labels. Tuning the formatter config to accept the current layout would be the other route. I would rather bring the code into line with the existing rules.

This is whitespace only. The assign still uses make_move_iterator over s.queue's begin and end, and s.queue.clear() still follows. Every case keeps its escape sequence and break, and default still appends c unchanged, so output stays the same. Any existing tests on panic text escaping should still pass, and I add no new test.